When keys are cached by key id, a big key array from one URL, or fetches from several URLs, can push still-valid keys out of the shared cache, so later tokens refetch. A failed fetch is not remembered either, so every token with an unknown kid hits the identity service again while it is down. Threads that shared a failed fetch also raise the same exception object with one traceback. If the fetching thread is interrupted, waiting threads can get its KeyboardInterrupt or wait on a Future nobody settles. Keys should stay cached per URL, failures should be rate-limited the same way successes are, and waiters should behave sensibly.

Today cloud_key_cache is one map keyed by (url, kid) tuples. fetch_and_store_cloud_keys puts every usable key of a fetched array into it and records the array in cloud_key_set_cache. Whatever size that shared cache has, an array with many keys, or fetches from other URLs, evict keys that are still valid for their full two hours. The comment promises "at most one fetch per URL per minute" for a missing kid, but only on success. On failure the error goes to the Future's waiters and is dropped, so the next miss fetches again right away.

I'll give each URL its own TTLCache of kid to key, stored in cloud_key_cache under the URL. It reuses the outer cache's ttl and timer and is sized to max(count of usable keys, a floor of 1024). If the existing per-URL cache is smaller than the new array, I'll build a fresh one holding only this array's keys. Otherwise the new keys are written into it, and since they become the newest entries, only older ones get evicted. cached_cloud_key then does two lookups under the lock. Growing the shared cache instead would still let URLs evict each other, so per-URL caches are the better fit. The module's Python side has to define TTLCache as a global, and it probably needs cloud_key_cache created as a TTLCache whose entries are the per-URL caches. I still need to check how it is set up there.

For failures, cloud_key_set_cache will hold the outcome of the last fetch, either the array or the exception. A hit that is an exception is raised again. Raising one exception object in many threads would share and keep growing its traceback, and keep the frames' locals alive across requests. So each thread raises its own copy. The copy comes from copy.copy, with the traceback cleared and the original set as its cause. If copying fails or changes the type, I fall back to a plain Exception carrying the text. The leading thread raises its own copy too.

Only ordinary Exception subclasses are kept. A KeyboardInterrupt or SystemExit in the leading thread belongs to that thread alone. It is raised there unchanged, is not cached, and waiters that see a non-Exception on the Future loop and fetch again. That is why cloud_key_set becomes a loop. It also treats a settled Future still left in cloud_key_set_fetches as absent, so nobody waits on it again.

The leader's cleanup has three steps: record the failure, settle the Future if it is not done, and remove it from the map if the map still holds it. A signal can interrupt any of them, for example while taking the lock, and a waiter could then block forever. So I'll run each step up to three times, keep the first interruption, and raise it after all steps have run. If the leader already failed with a non-ordinary error, that error wins. There is one more edge: if leaving the lock fails after this thread has installed its Future, I run the same cleanup with that error so nobody is stuck waiting.

Tests should cover several things. Keys from two URLs, and an array larger than 1024, must not evict each other. A failed fetch must be cached so a second miss within the refetch interval raises without calling the endpoint, and a fetch must happen again after the interval. Concurrent waiters must each get an exception of the same type and text whose __cause__ is the original, with distinct objects. A KeyboardInterrupt in the leader must make a waiter refetch instead of raising it, and must leave no Future in cloud_key_set_fetches.